The step in SafeSaveAll that syncs each target directory before any replacement happens closes the folders and returns from inside its loop. I want it restructured so that cleanup and return happen in one place after the loop, with behaviour unchanged, so later edits can't skip closing the folders.

Right now, when syncEach is off, the loop walks pending and calls calls.syncfs once per distinct directory whose folder fd is valid. On the first nonzero result it records errno in failure.error, calls finish on that file's index, closes the folders and returns result, all from inside the loop body. The skip cases use a separate continue. Having cleanup buried mid-loop makes this step easy to get wrong when it is touched later.

I'll switch to an index loop that also stops once failure.error is nonzero. The skip conditions and the syncfs call go into one short-circuited condition. The failure branch then only sets the error and calls finish. After the loop, a single check of failure.error does closeFolders and returns. This keeps the same outcome: the first failing directory stops the loop, exactly that file is finished, and later directories are not synced. The order of short-circuiting still means syncfs runs only for a valid fd whose directory is newly inserted into synced. A test should check that a failing syncfs on one directory leaves no targets replaced, finishes the failing file with that errno, closes the folders, and makes no further syncfs calls.